When a finish writes draft prices, each batch of drafts goes straight into the drafts table with a MERGE. Nothing records what those drafts held or which pricing rule of the list produced each price. We want every block that writes drafts to be able to run a caller-supplied record step first, just before its drafts are written, inside the same transaction. That step needs each draft's list rule along with its code, list and price. Callers that don't need the step must keep working as they do now.

Right now a draft record carries seven fields after the type marker is counted: list id, list name, group, article code, description and price. `Columnas::tomar` splits them into the arrays bl, bn, bg, ba, bd and bp. `bloque` declares those arrays in the block's DECLARE part, splicing them in just before the first "BEGIN" plus CRLF. It then appends a FORALL MERGE into the drafts table keyed on IDARTICULO and IDLISTA. The block has no place where other code can run against the drafts' values before the MERGE, and the rule that priced each draft is not carried anywhere. The header's DECLARE does have a v_regla variable, but nothing in the draft rows feeds it.

The need is a record of what the drafts held. I'll have the caller pass it in as a PL/SQL fragment, `antesDeBorradores`, instead of building it here. This file knows how rows become arrays. What the record should contain is the caller's concern. So the record reads the arrays by name: ba, bl, bp, and a new br for the list's rule. The header documents that contract so the caller knows what it can read. I'll insert the fragment after the draft arrays are declared and before the FORALL MERGE. It is plain text with no terminator added, so the caller must supply complete statements.

I could also run the record as its own statement over the rows after all blocks finish. That would need the values again, or a query on the drafts after they were overwritten, which defeats the point of recording what they held. Running it per block, inside the same anonymous block, reuses the arrays already bound. It also stays under the header's rule that no block commits, so a failure rolls the record back along with the drafts.

`RegistroBorrador` gains a `regla` parameter and emits it quoted with Q as the eighth field. `tomar` reads it as v.value(7, "NULL"), so a record missing the field still produces a NULL entry. That keeps br the same length as the other arrays and keeps FORALL indexing aligned. br is a t_txt, and t_txt holds NVARCHAR2(255) per element. v_regla is declared as NVARCHAR2(2000), so whether a rule can exceed 255 characters needs a look. If it can, the array type would raise at runtime. `Bloques` passes the fragment to both calls of `bloque`: the one made when a block fills and the final one for the remainder. In the header, `antesDeBorradores` defaults to empty and sits before `porBloque`. Any caller that passed `porBloque` positionally would now bind it to a QString, so those call sites need checking. Every caller of `RegistroBorrador` must also pass a rule.

The DECLARE insertion only happens in the branch that handles drafts. So a block with only lines never gets br or the fragment, which is right, since the fragment reads draft arrays that wouldn't exist there. An empty fragment leaves the block's behavior exactly as before, apart from the extra br declaration.

Tests should pin down several things. A draft record round-trips its rule into br. A record without an eighth field yields NULL in br. The fragment text appears after the br declaration and before the MERGE in every block that has drafts, including the last partial block. A lines-only block contains neither the fragment nor br. `porBloque` batching still cuts blocks at the same counts.